Two bugs show up in the document-tree helpers. When the reply merge calls docdesc_nha_id_found_in_tree with an nha_id or matrix index that is itself a temporary string, the search can miss the matching relation, or compare against garbage, once it has read many relation lists. Separately, the collectors (docdesc_all_ass_get, docdesc_leaf_docs_collect, docdesc_sub_comid_collect) return an empty string instead of null when they are given an empty list and add nothing. Callers treat null as "no list", so both results should be consistent and correct.

Right now docdesc_nha_id_found_in_tree keeps the caller's nha_id and matrix_index pointers and compares them with strcmp and text_of on every relation it visits. Each visit reads a rels list through slot, and that read creates temporary strings. If the caller's text came from sys_tmpstr_create, the temporary pool can recycle it before the walk reaches the match. So I copy both inputs into std::strings at entry and compare against the copies. I record whether matrix_index was null separately, because text_of turns null into an empty string and I need to keep "any index" apart from "empty index". Duplicating into another temp string won't do, since it has the same lifetime problem.

For the collectors, ListBuilder::finish already returns null when no builder exists. When the caller passes "" and nothing is appended, though, sys_strlist_builder_finish hands back an empty list. I make finish return null in that case too and update the header comment to match. I still need to check whether any caller of ListBuilder depends on getting "" back.

The tests should pin down both cases. For the tree search, I add twenty extra links on another document so the walk reads many lists before it reaches the match. Then I set up a marked relation with matrix "MG", pass nha "NG" and index "7" as temporary strings, and expect "MG". For the collectors, I loop over the bad ids "999", "", and "ROOT" and expect null from each collector when it is handed an empty list, alongside the existing null-list checks.